When the tool cannot create the output folder for a line, the user gets no clear report of it. A run should show that line as failed for this reason, and the detailed message should name the folder and give the cause, so the user knows what to fix.

Today outcomeText turns a LineFault into a short status: "failed (cut short)", "failed (too long)" and similar. If the fault is unset, it falls back to "failed (status N)". faultText builds the longer message, such as the WavSizes text that names the path and compares sizes. No kind covers a folder that cannot be created. A failure there probably ends up as a bare status number, or with some unrelated kind, which tells the user nothing. I plan to add a NoFolder kind. I prefer a kind of its own over the generic status path because the switches over Kind are exhaustive, so the compiler points me to every place that needs a case.

The short text becomes "failed (no folder)". The long text names the path and shows the OS reason through printable(), because reason strings may hold bytes that cannot be shown as they are. The enum itself still needs the new value. The code that creates folders also has to fill path and reason, and I still need to check where that happens. Tests should cover both texts and a reason that contains bytes that cannot be printed.